Restoring a backup over a large library is slow. When the restore replaces many profiles, options and custom backgrounds, saving the model context deletes tens of thousands of rows, and each one costs its own database round trip. The delete phase of the save should scale well to that size, so that a restore over a big library finishes in reasonable time. The outcome has to stay the same: exactly the same rows are removed from the profiles, options and custom_backgrounds tables, and small saves that delete only a few records behave as they do now.

Today `ModelContext::save()` prepares one `DELETE FROM <table> WHERE id = ?` statement for each of profiles, options and custom_backgrounds. It then walks `m_deleted` and picks a statement per record with `qobject_cast`. For every record it binds the row id and runs the statement. A restore that replaces a large library puts tens of thousands of records in `m_deleted`, so the save makes tens of thousands of separate statement executions. That per-row cost is what I want to cut.

I'll first sort the deleted records into three id lists by type, using the same `qobject_cast` order as now, so anything that is neither a Profile nor an Option still goes to custom_backgrounds. A helper, declared privately in the header, then deletes each list. It builds one `DELETE ... WHERE id IN (?,?,...)` statement with 256 placeholders, binds 256 ids at a time and runs it once per full chunk. I'd rather not build a statement sized to the whole list. That would run into SQLite's limit on bound parameters, and each distinct length would need its own prepared statement. A fixed chunk size lets one prepared statement be reused. The ids left over after the last full chunk go through the existing single-row statement, so small deletes stay on that path.

A few edge cases need care. If a list has fewer than 256 ids, the IN statement is never prepared. If a list is empty, the helper returns at once. If the count is an exact multiple of 256, the single-row statement is skipped. Parameter indexes start at one, so the bind index is `i + 1`. A test should delete more than one chunk with an uneven remainder, for example 300 profiles plus some options and backgrounds. It should then check that exactly those rows are gone and every other row remains.